The cellar-book report code and its tests have drifted from the project's formatter style. Wrapped calls, brace-initialised string lists, parameter lists, trailing comments and include order don't match what the formatter produces. Running the formatter churns these files, and the noise hides real edits in review. The files should match the formatter exactly, with no change in behaviour.

In the wine-preparation helper, prepareWines, two statements are wrapped differently from how the formatter lays them out. One is the tastingNoteID assignment, which breaks right after the opening parenthesis of firstValue. The other is the varieties QStringList, whose seven entries are aligned three to a row. Elsewhere in the cellar-book code there are more spots like this. Includes under reports/cellarbook sit after the other reports headers. A long constructor parameter list breaks early. Trailing comments on struct members have two spaces. An ASSERT with a streamed message is split when it would fit on one line. Large QStringList constants such as kPhases, kFullWidth and kGrowing are packed by hand. I am not doing selective hand fixes. I am running the formatter over the touched files and accepting its output, so the next run leaves them alone.

This is purely whitespace and ordering. The SQL text, the UPDATE arguments, the variety strings and their order, the joined separator, and the list contents must come through unchanged. Include reordering is only safe if these headers don't depend on inclusion order, which is probably the case, but a full build should confirm it. No new test is needed. The existing cellar-book tests, including the landscape ones whose lists are being rewrapped, should pass unchanged, and a second formatter pass should produce no edits.